The test files do not follow one consistent layout. Some case-table initialisers end with a trailing comma and the closing brace on its own line. Some calls are wrapped even though they fit on one line. I want these tests reformatted into the project's compact style so they read uniformly, with no change in what they check.

In the MyTvCapacity test, the cases array of marker strings and expected capacities currently ends with a trailing comma and a closing brace on a separate line. The rows themselves are already packed several to a line. This is purely a layout issue: the code compiles and behaves the same either way. Because the trailing comma is gone, the formatter probably packs the closing brace onto the last row. So I drop the comma and close the array right after the last pair, keeping the column alignment of the entries.

The same cleanup probably applies to the ProgrammeIds tuple table. In the ListPages fixture, the buildReportPage call fits on one line. The buildSearchPage call in the limits test reads better with the SearchRequest built first as a named local. None of the case values, expectations or loop bodies change. There is no new behaviour to pin down, so the existing expectations, such as 12, 8, 0, 0 and 3 for the capacity markers, must simply still pass after reformatting.